Saving a project keeps the window's thread busy for a long time on large installations. The store's document and the rule node are both built as JSON trees on that thread, then merged and serialised. We want the rule node (maneuvers, causes and effects) to be written straight to compact JSON text from a plain copy of the rule tables, on any thread. The output must stay byte for byte identical to what the tree-based path writes today, so files keep the same content. The store side is being reworked in the same way.

Today the rule records become JSON only through `RuleRecords::toJson`, which fills a QJsonObject per record. `RuleSnapshot::toJson` gathers them into number-keyed members, and the save path puts that object into the store's tree before serialising. The save now produces the store's document as text, with the rule node's place left open, plus a `RuleSnapshot` copy. So I need a way to write the snapshot as text into that place without touching the store or the tables.

The hard requirement is equal bytes. A QJsonObject writes its keys in sorted order, so the text writer has to emit members in that order. Maneuvers are simple: flags, panel, txt, type, with no id, because the number is the member key. Causes and effects are harder. Each carries an `EntitySource` whose key ("dev", "zone" and so on) depends on the source kind. Its place among the fixed keys therefore changes from record to record. A zone key, for instance, sorts after "remote" and lands at the end of a cause, while a device key sorts before "evt". Hardcoding one order per kind would be fragile. Instead I'll add a small local helper. It is given the fixed keys in order, writes the source member just before the first key that sorts after it, and writes it at the end if no key does.

The helper only writes a source when its type is above `Defines::NONE` and within `EntitySource::kindKeys`. That matches `EntitySource::toJson`, which gives no key for NONE, FACILITY or COMPOSITE_DEVICE. I should still check that `addSource` really adds nothing in those cases, or the outputs will differ. The source value is `[loop, id]` for devices and the bare id otherwise. `Group::writeJson` already writes exactly that by hand, so I'll move it into `EntitySource::writeJsonValue` and use it from both places.

`RuleSnapshot::writeJson` writes "causes", "effects", "maneuvers" in that key order, each through `writeNumberedMembers`, keyed by causeId, effectId and id. It calls the new per-record `RuleRecords::writeJson` overloads, which I'll reach through a generic lambda. The method reads only the snapshot, so it can run on the worker. The header needs a forward declaration of `JsonWriter` and comments for the new overloads. The project file code then replaces `buildDocument(contents)` with a text path that splices this node into the store text. `buildDocument()` stays as the tree path, useful as a reference.

Edge cases: a cause with an empty `evt` list must produce `[]`. The string escaping in "txt" depends on `JsonWriter` matching Qt's compact output for quotes, control characters and non-ASCII text, which probably needs checking. Keys are compared as QString against QLatin1String. That is fine for these ASCII keys, but it assumes Qt sorts object keys the same way.

A test should build snapshots covering every source kind, including none and a kind with no key. They should include a device source (array value), a zone source (written after "remote"), empty and multi-element `evt`, and awkward description text. The test then asserts that the written text equals `QJsonDocument(snapshot.toJson()).toJson(QJsonDocument::Compact)`. A whole-document test on the save path should also compare `documentText` against serialising `buildDocument()`.